Retiring files on a camera card writes a trash record and forces it to the card with fsync. Today the sync calls go straight to the system, so a test cannot make them slow, hang or fail. The syncs of a confined write should be substitutable so a hung card can be simulated and the passive session's behaviour checked.

Today ConfinedFolder::write calls ::fsync directly twice. The first call is on the file after the bytes are written, and a failure there sets "cannot sync" and unlinks a file we created. The second is a best-effort sync of the folder on success. The passive session is moving its listing and records onto a worker thread so a slow card cannot hold the GUI thread. To test that, I need to block or fail those syncs on demand. So write gets an IFileCalls& parameter, defaulting to systemFileCalls(), and both fsyncs go through it. Existing callers keep compiling unchanged, and PassiveSessionProxy can pass its own calls in.

I leave open, write, close and unlinkat as direct calls, because only the sync stands for a card that hangs. The error path must stay the same: a nonzero return from calls.fsync on the file still fails the write and removes our partial file. The folder sync's result is still ignored. A test should give a fake whose file fsync fails and check that write returns false with the error text and leaves no file. It should also block the fake's fsync and check that the session's destructor returns after kLeaveMs.